The single-channel ladder filter and the two-lane ladder each keep their own copy of the code that turns resonance, drive and temperature into the driven-input factors and the loop gain. That includes the change check on the last values. The two copies can drift apart and make the two paths sound different. Both should share one definition so they always give the same values.

Today ChannelZoneFilter::beginLadder carries its own cached lastResonance, lastDrive and lastTemperatureK. When any of them differs, it clamps temperature to 250–360 K, drive to 0.1–8 and resonance to 0–1. It forms k = 4.42·r²·(0.38 + 0.62·r), then temperatureFactor, inputDrive, resonanceBoost and loopK. ChannelZoneLadderLanes::updateDrive does the same work line for line. The duplication is the whole problem: any later retuning has to be made twice, and a mismatch would only show up as a subtle tonal difference between the mono and lane paths. The lane and single versions do not share the cutoff/tolerance update: the lanes keep it per lane, the single filter keeps one. The drive part is separate and depends on settings only, so it moves cleanly into one small shared object (ChannelZoneLadderDrive) that both classes hold as a member.

The NaN-initialised cache has to keep working. The equality test means a NaN value never matches, so it always recomputes, and the first call always computes. beginLadder then reads loopK, temperatureFactor, inputDrive and resonanceBoost through the member. The lanes code, including the paired SIMD path and its loopK ≥ 1e-6 gate, switches over the same way, and both headers drop their loose fields. A test should check that both paths give bit-identical drivenInput and loopGain for the same settings. It should include clamped extremes and a NaN setting.